The function that turns a stream into hex lines repeats the same end-of-line steps in four places, and the closing emit of the final partial or empty line in two. Each copy bumps the line counter, checks it against the 32-bit limit, calls the line callback and clears the buffer. Keeping these copies in step by hand is fragile: a fix to one can miss the others. I want that logic to exist once, with output, line numbering, range errors and progress calls exactly as they are now.

Today StreamToHexLinesT has two paths. When the stream supports ReadAhead, it takes bytes straight from the read-ahead buffer. That path has a run-copy branch that adds several bytes at once, and two per-byte branches, one with progress and one without. The other path is the plain ReadBuffer loop, one byte at a time. Whenever n reaches LineLength, each of the four sites runs the same block: increment L, reset n, raise a range error if L exceeds INT32_MAX, call OnLine with the line view and L narrowed to int32_t, then clear the line. Both paths end the same way too. They check that L + 1 fits, then call OnLine with whatever is left, even when nothing is left.

Nothing is wrong in the output. The cost is in upkeep. Six copies of the same logic, built on shared mutable locals, is how one path ends up numbering lines differently or skipping the clear. The copies already match, so I can fold them together without changing any behaviour.

I'll define two local lambdas right after n and L are declared. FinishLine captures by reference and holds the full-line block. LastLine holds the final emit. Capturing by reference matters because n, L and line must be the same objects the loops update. A free helper taking them as parameters would be clumsy, given the line buffer, the OnLine callback and RaiseRangeError. A macro would work but is worse to read and debug. One worry is the read-ahead comment about keeping loop state in registers between events. Lambdas that capture locals by reference could in principle stop that. They are defined in the same function and called directly, so the compiler can probably inline them, but I should check the generated code or a benchmark on the hot path.

The details must carry over exactly. FinishLine keeps the [[unlikely]] hint on the overflow check and the order of operations: the counter is incremented and checked before OnLine runs, and the buffer is cleared after it. LastLine keeps the plain check of L + 1 against INT32_MAX and still emits an empty line when the byte count is an exact multiple of LineLength. That trailing empty line is existing behaviour, and callers may rely on it. The null check on OnLine stays inside both lambdas, so a missing callback still advances the counters and clears the buffer.

Nothing outside this template should need to change, since the signature and the observable callbacks stay the same. The read-ahead path still returns right after LastLine, so the fallback path's LastLine never runs twice. The two lambdas must be defined before the if constexpr branch so both paths can use them.

Tests should pin down the exact sequence of OnLine calls for both stream kinds, one that supports ReadAhead and one that does not. The cases are: input shorter than a line, input exactly one line long (a full line, then an empty line numbered 2), input spanning several lines with a remainder, and a run that crosses a line boundary in the run-copy branch. Line numbers must start at 1 and be consecutive. The progress callbacks should fire as before. Passing no OnLine must not crash.